Data-driven tests spell out each column with its own QTest::addColumn call, which repeats a type and a name per line. Across many test files this becomes noise. A column table should be declared in a single line that pairs each type with its name, in order.

Today TestRowSplitter::rows_data declares its three columns, text as QString, columns as int and rows as QString, in three separate QTest::addColumn calls. Many other test files do the same with two to five columns. Each call repeats the type next to the name, and the pattern is copied everywhere. I want one helper in tests/support/columns.h, kirt::test::columns, that takes the types as template arguments and the names as a braced list, then adds the columns in that order. Because rows are fed by position with the << operator, the order of the types and names has to match what the old calls gave. I'll keep the change mechanical for that reason.

A shared helper beats a per-file macro or local lambda because the same change goes into every data function. A few tables keep an extra addColumn for a commented column, and that can simply stay as it is. The helper should catch it when the count of names does not match the count of types, probably at compile time if the name list's size can be fixed there, otherwise as a check when it runs. A small test should confirm that the declared columns keep their types and order, for example that QString, int, QString still accept the existing "plain" row.